When a host escape calls back into the machine and that call fails for lack of memory, the escape has no way to report it, and the run ends as a generic EscapeFailed. An escape should be able to return the failed call's status so that an out-of-memory run reports OutOfMemory. The value that zandle_escape_fail returns should be a documented status the host can rely on.

Right now zandle_escape_fail returns a bare 1 on every path: null machine, bad or over-long name, invalid character, and success. The name is carried only in pending_error, which it clears first. So an escape's return value is just "zero or not", and the run cannot tell a named failure from a status the escape got back from something like zandle_escape_result. I want escape return values and zandle_status values to share one meaning. zandle_escape_fail will return ZANDLE_FAILED on every path, and a returned ZANDLE_OUT_OF_MEMORY will fail the run as OutOfMemory. I will word the header comments to match.

The rule stays the same for an empty or invalid name: pending_error is left empty and the run reports EscapeFailed. The code that calls the escape callback probably still needs to map ZANDLE_OUT_OF_MEMORY to OutOfMemory, and I have to check that ZANDLE_FAILED and ZANDLE_OUT_OF_MEMORY are different values. Tests should check four things: zandle_escape_fail returns ZANDLE_FAILED in every case; a valid name gives "error: <name>"; ZANDLE_OUT_OF_MEMORY gives OutOfMemory; and any other non-zero value, or an invalid name, gives EscapeFailed.